Screens switch state by calling back into the screen manager from inside their own Frame, and the new screen replaces them on the spot. A screen is deleted while its own code is still running, and every screen has to remember to return at once. The game screen gets its layout by the manager reaching into the still-live picker and casting it. Ending the program from the main menu has no clear path. The manager also looks up the application singleton for its timer and position. I want a switch or an end request to take effect only after the current Frame returns. The picker's choice should be handed over directly, and ownership should be plain, so screens cannot run on after they are deleted.

Right now `GfxManagement::SetState` passes straight to the switcher, which builds the new screen and deletes the old one at once. The header comment admits that the calling screen is gone when the call returns. Before switching into `kOfflineGame` from `kOfflineMenu`, it `static_cast`s `switcher_->Current()` to `OfflineMenuClass` and copies the selected folder and file. That only works because the picker is still alive at that moment. The manager is coupled to one screen's concrete type and to the order of teardown.

The root problem is that the switch happens in the middle of a screen's Frame. The switcher already promises that the new screen is created and initialised before the old one is shut down. I want to add that a switch requested during Frame waits until Frame returns. Then `SetState` keeps one meaning in both places: deferred when called from inside a screen, immediate at start-up. The header comment on `SetState` should say exactly that.

With deferral in place, the cast is both unneeded and wrong in spirit. So the picker hands its choice over through `OpenLayout(folder, file)`. That stores `selectedFolder_` and `selectedFile_` and then asks for `kOfflineGame`, so the values are set before `CreateScreen` builds `PendingGameClass` with them. In the same way, `EndProgram` asks the switcher to end once the current Frame is done. `Frame` then returns an outcome instead of a bool, so the caller can tell "keep going" from "stop". The switcher and its outcome type change to match, and the callers of `Frame` in the application need a look. The main menu's last button and the offline menu need to move to these calls, and that still needs checking in each.

While I'm here, I'll clean up ownership. `CreateScreen` returns `std::unique_ptr<Screen>` through `std::make_unique`, and the `ScreenFactory` interface changes with it. The `new (std::nothrow)` checks for the status text and cursor go away. The eight shader members, the `std::function` table in `InitializeShaders`, and the uneven shutdown, where `colorShader_` was shut down separately outside the loop, all fold into one shader set. It gets its own `Initialize` and `Shutdown`. The accessors such as `GetLampShader` become a single `Shaders()`. I considered keeping the step table, but it belongs with the shaders, not the manager. The set's `Initialize` should probably still show the per-shader failure messages. `IntroClass` is now included directly instead of arriving through another header.

`MakeContext` currently prefers `Application::Instance()`'s position and timer over the ones passed in, which is a hidden dependency on the singleton. `Initialize` already receives `position` and `timer`, and the application passes its own. So the context uses `position_` and `timer_` directly, and the `application.h` include goes.

For edge cases: a switch requested during Frame must not touch the old screen after Frame returns, and it must not be lost. Requesting the current state should still do nothing, as before. A new screen that fails to initialise must leave the old one running. If both an end and a switch are requested in the same Frame, the outcome needs a defined order, which I'll check in the switcher.

Tests should pin down the following. A `SetState` from inside a fake screen's Frame does not delete that screen until Frame has returned. The game screen receives exactly the folder and file passed to `OpenLayout`. `EndProgram` produces the end outcome from `Frame`. A failing factory or initialisation keeps the previous state.